The options page has a "view hosts" button. It does not behave well when the HOSTS file is missing, which is normal on the 95/98/Me family of Windows. The user should get a clear message saying that a HOSTS file could not be located, and the case needs a test.

The options page test file already drives the sheet through WithSheet and Click. Click returns the texts of any message boxes the click raised. I want a test where the HOSTS file is absent and IDC_OPTIONS_VIEW_HOSTS is clicked. It should show exactly one message box, and that box should contain "A HOSTS file could not be located". The path has to come from the same place the page uses, so I include system_files.h and call sentrel::HostsPath(). I should not hard-code a location, since where Windows keeps it differs between versions.

To simulate a missing file I rename it to a sibling ".away" name with MoveFileA. I restore it only if the rename actually succeeded. On machines that truly have no HOSTS file the move fails, and the test still covers the right case. The restore runs after WithSheet, so a failed ASSERT inside the lambda only leaves the lambda and the file still comes back. The page's handler probably needs to check that the file exists and show this message before trying to open a viewer. That needs a look.